Once start-up is over, every auto-restart rewrites the whole state file, with every task in it. With many tasks, a burst of restarts means a burst of full rewrites, and that cost grows with the size of the task table. Restarts should cost only a short record of what changed. A successor monitor must still learn every task's current process. The on-disk size must stay bounded. A change record that was cut short or is damaged must not corrupt what the successor reads. If the change record cannot be written, the monitor should say so once and keep working as it does today.

Today, after start-up, Survival writes each launch as under way before it happens. It writes the launch again with its process at the end of the turn, or earlier with the next launch's own write. Each of those writes is a full snapshot built by StateFile::encode. A burst of restarts across a thousand tasks therefore rewrites a thousand-entry file per launch. That ordering is what keeps a successor from starting a task twice, so I want to keep it and only make each step cheap.

I plan to keep the snapshot and put a journal beside it, one line per change: launching, up and down. Each line is a short append. The snapshot names the journal by a token, and the journal's first line repeats that token. A journal that does not match the snapshot is ignored, because it continues some other snapshot. When the journal grows past its snapshot, Survival writes a fresh snapshot with a new token and starts a new journal. That keeps both files bounded without a separate compaction step. I could instead batch snapshot writes over a timer, but that would break the rule that a launch is on disk before it happens.

Replay has several edge cases. A final line without its newline is what a monitor killed mid-append leaves behind. That line is dropped quietly and is not an error. A line that is complete but cannot be parsed stops the replay there and reports a reason, and later lines are not applied. A journal that is a symbolic link is refused with the problem "a symbolic link", and the snapshot is used as written. Whenever the journal is untrusted, adoption still proves each snapshot entry process by process. A task restarted since then is found ended rather than started twice, and Survival logs a warning naming the journal path.

If the journal cannot be opened, for example because a directory sits at its path, Survival logs "WARNING: state file <journal> not written: " exactly once. After that, each change falls back to a full snapshot, which is what happens today.

For the tests, StateRecord gains a journal field, so the existing adoption test's encode call needs one more empty member. The Engine helper's start takes an autoRestart flag. I also add two helpers. recorded() reads the state through StateFile::read and checks that the journal had no problem. running() collects each task's live ProcessId. Comparing the two maps checks what a successor would see against what is actually running.

The first new test starts 20 auto-restart tasks, ends start-up, ends every process, sweeps and runs the event loop. With a usable journal, writeCount must not move after one burst, and recorded must equal running. The test then repeats bursts, up to 1000 rounds, until a snapshot appears. Exactly one more snapshot must appear, the journal must stay under 64 KiB, and the state must still match. With a directory at the journal path, the warning appears once, writeCount rises by at least 20, and the state still matches. The second test writes a snapshot with token "t1" holding tasks 1:11 and 2:12. It then replays these journals onto it: a journal from another snapshot, a restart, a launch still under way, a failed launch followed by a new task, a line cut short, and a malformed line. Each case checks the resulting task pids, the launching ids and whether a journal problem was reported. A final case with a symlinked journal checks that the snapshot's two tasks are kept as they are.